The lifecycle tests for SOAP objects cover the same ground in several places and lean on record types in the fake service that the other suites are moving away from. Each test builds its own host and "Tester" object. Unknown-method faults, interface answers and setting changes are checked here and again in other suites. Registrations are inspected field by field. I want this file trimmed to what only it checks: registration and unregistration under the object's name, start and stop reports, and the host's questions about the object. It should read the fake service's call log the same way the other suites do.

Today the file does several checks the long way. `Shells.LiveAsTheirHostExpects` asks each shell for four unknown methods and expects a client fault. It then pulls `host.service->Registrations()` and checks each record's `registering` and `nameSpace`, and the first record's `withObject`. The `SoapObjectLifecycle` and `SoapObjectIdentity` tests each build a `TestHost` and a `TestObject`, named "Tester" in all but one, by hand. `Texts` is called with a level as well as a source. The other suites now check the fake service through `log.Calls()`, as in the OnSuccess test that expects "Register Tester" followed by "DispatchSOAP Next Follow". The record accessors are probably on their way out, so this file has to stop depending on them.

For registration I compare the call log against plain strings. For a shell, the whole life becomes "Register " + name followed by "Unregister " + name. That says the same as the field checks, in the form the rest of the suite uses. An object without a name shows up as bare "Register" and "Unregister", so the log leaves off the name when it is empty. That is the edge the old `nameSpace == ""` check stood for. An object that cannot start leaves only "Register Tester" in the log, which says it stays registered and that nothing unregistered it.

The unknown-method loop goes. It tests how Execute dispatches, not the object's life with its host. The old comment at the top of the file, that a request for a missing method is the caller's fault, goes with it. The execute result table elsewhere is also losing its unknown-method row. Before I settle this, I need to confirm that a Client fault for a missing or wrongly cased method is still pinned by some test. I would rather not leave that to chance.

The tests that want a fresh "Tester" that has not started get a small fixture holding the `TestHost` and the object. I switch them to `TEST_F`. The nameless-object test still builds its own, because its object has no name. I fold the old "without the information level nothing is said" test into it. After Init has reported "SOAP Object started: " with nothing after the colon, I raise the level to warning, stop the object, and expect nothing from `ISOAPObjectImpl::SetStop`. I use the source-only form of `Texts`. That holds as long as it filters by source alone and checks every level, which I should check in the reporting fake. An empty result then means nothing at all was said on stop, not just nothing at information level.

In the interface test, `_ISoapObject` is already asked for whenever the object registers, and `ISetting` is obtained through `As` in the setting test. Listing them again adds nothing, so I keep `IUnknown` answering S_OK and `ISOAPMessage` refusing with E_NOINTERFACE. A comment says where the other two are covered. Dropping `IErrorInfo` as a second refusal loses little, because one foreign interface already shows the object refuses what it does not implement.

The setting test shrinks to a single `Modify` with a null name and the value 6, after which the reporting level must be 6. The test name says the level is replaced whatever the setting's name. A null name is the case most likely to trip the object up, so that is the one to pin. The tests I keep should fix these points: the exact call-log sequences for a shell, a nameless object and an object that fails to start; Init returning E_ACCESSDENIED when registration is refused; and the reports each test checks, which I leave as they are.